The player needs more from the window layer than it gives today. On Windows the window has a fixed size and a fixed frame, so the user cannot resize it, cannot go full screen, and the player cannot ask how big the visible picture is. The window should be resizable on request but never smaller than the size it has when resizing is turned on, because the picture the player reads back lies in that area. It should switch to and from the desktop's own full screen without changing the display mode. Both the Windows and SDL builds should behave the same way.

Today the Win32 window is created with a fixed style and stays as it is. `route_message` hands every message to `state.proc`, or to `DefWindowProcA` when there is no proc, and nothing in this file changes the style or the placement after creation. The header is getting declarations for the player, and the SDL backend gets short versions built on `SDL_SetWindowResizable`, `SDL_SetWindowMinimumSize` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. This file needs Win32 equivalents that match them.

For resizing I turn `WS_THICKFRAME | WS_MAXIMIZEBOX` on or off in `GWL_STYLE`, then call `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change, so the new frame takes effect. Windows has no minimum-size property to set, so I answer `WM_GETMINMAXINFO` myself and fill `ptMinTrackSize`. That value is an outer size, so I record the size from `GetWindowRect`, not the client rect. I check for the message at the very top of `route_message`, before the `state.proc` test and the `handling` bookkeeping, so the limit holds even when no proc is installed. A zero `least_size` means there is no limit, and making the window non-resizable sets it back to zero. This matches the SDL version, which drops the minimum to 1 in that case.

For desktop full screen I do not want `ChangeDisplaySettings`, because the point is to avoid a mode change. Instead I save the current style and window rect, switch the style to `WS_POPUP | WS_VISIBLE`, and cover `rcMonitor` of the nearest monitor at `HWND_TOP`. Turning it off restores the saved style and rect with `SWP_NOZORDER`. The `desktop_fullscreen` flag makes a repeated call with the same value do nothing, which matters because a second "on" would otherwise overwrite the saved windowed state with the popup's own style and rect. An offscreen window is skipped, as it is in the SDL version. One point still needs a look: a window that is maximised when full screen starts would be restored to its maximised rect, which is probably acceptable.

For the drawable size I use the client rect, which should be pixels for the GL surface unless DPI virtualisation gets in the way; that probably needs checking on scaled displays. With no window the function reports 0 by 0, as the SDL version does. The audio backends are gaining pause and seek in the same change for the player's keys, but that work does not touch this file.

A test should check that after resizing is turned on, the window cannot be dragged below the size it had at that moment, and that turning it off clears the limit. It should check that full screen covers the monitor, that leaving restores the exact earlier style and rect, and that a repeated "on" leaves the saved state untouched. Finally, it should check that the drawable size follows the client area and reads zero when there is no window.